The test helper that stages owners' horses into rptHorseExp sends one INSERT per horse. Tests now stage far more rows, so staging slows them down. Staging should take one statement per owner, with the same rows, names and values as today.

Today stageOwners clears rptHorseExp. Then, for each owner, it loops from 1 to perOwner and runs one INSERT per horse. Each row carries the owner and the name "<owner>'s horse <i>". With large counts that is many round trips through db::run, and the per-statement cost dominates. I could wrap the loop in a transaction, but a recursive CTE that counts 1 to perOwner lets one INSERT ... SELECT make all of an owner's rows. That keeps one call per owner. The name is built in SQL by joining the owner, the literal "'s horse " and i. The apostrophe must be doubled inside the SQL string literal.

The owner is bound twice, once as a column and once in the name, and perOwner is bound as the CTE's bound. If perOwner is 0 or less, the anchor row 1 is still made, so each owner gets one row where the old loop gave none. I should check whether any caller passes 0, or guard it. A test should pin the row count per owner and the exact horse names, "Ann's horse 1" and so on.